Rows whose DATETIME falls before 1899-12-30 and carries a time of day end up on the wrong day. A row stamped 1000-01-01 10:00 is filed as if it were 1000-01-02, so its output file gets the wrong date in its name. A DATETIME copied into a date field lands a day off in the same way. The date and time should survive conversion exactly as stored, even for very old or placeholder dates. Both the file chosen by dat_e and any date field filled from another DATETIME should show the real calendar day.

Today ParseDateTime joins the date it reads with the time of day by adding them, and SystemNow does the same with EncodeDate plus EncodeTime. That works from day 0 onwards. Before day 0 the day count runs backwards while the fraction still counts forwards from midnight. So 18:00 on 1899-12-29 should be -1.75, but the plain sum gives -0.25, and that decodes to a later day. Split has a matching slip. When the time of day rounds up to a full day, it moves a negative value one day further from zero. But the next calendar day is the one nearer day 0, so the count should always go up by one.

I want one function that joins a whole day count and a time of day: CombineDateTime. It subtracts the time when the date is negative and adds it otherwise. I declare it next to EncodeDate and EncodeTime with a note that a plain sum is wrong, and use it in ParseDateTime and SystemNow. Patching each call site with its own sign check would invite the same bug at the next place that joins the two parts. Day 0 itself counts as not negative, so 1899-12-30 06:00 stays 0.25. Other spots that add a date and a time probably exist and still need a look.

For tests, the date unit tests should round-trip 1899-12-29 18:00 and 1000-01-01 10:00 through FormatDateTime. The conversion test covers this end to end with three rows:
- one at 1000-01-01 10:00,
- one at 1899-12-29 18:00,
- one on day 0 itself.

Each row's stamp takes its value from another of those moments, or from 1899-12-28 23:59:59. The stamp column is DATETIME on MariaDB and TIMESTAMP otherwise. The test checks that each row lands in its own day's file with both date fields right, that the off-by-one file 01020001.dbf does not appear, and that each file reports one row.